The simulated recorder's download link is too tidy. With pacing on, each answer arrives whole and on time, and there is no way to reproduce what real USB serial adapters do: deliver data in fixed-size chunks, hold back a short tail until the line goes quiet, occasionally send a block twice, or deliver a block late. Our download code has to cope with all of these, but we can't exercise them against the simulator today. I want command-line options that make the simulator split answers into pieces with a quiet-time latency, duplicate the next few blocks, and delay the next few blocks by a chosen amount.

Today takeDownloadOption recognises a fixed list of download options: --pace, --turnaround, the flip, drop, extra-bytes, silent, skip-ahead and bad/weak-page faults, and --unplug-after-blocks. It fills SimDownloadOptions and its DownloadFaults. installDownload turns the pace and turnaround into a DownloadPacing with a schedule hook onto the CallQueue. Nothing controls how the bytes of an answer are grouped on the wire or when a single block arrives, so the adapter-like behaviours we see on real hardware can't be reproduced.

I'll add two kinds of knobs. The first kind is link shape. These go in SimDownloadOptions as pieceBytes and latencyMs next to paceBitsPerSecond and turnaroundMs, and installDownload copies them into DownloadPacing. Latency is converted to microseconds the same way as turnaround. The second kind is per-block faults: doubleNext, lateNext and lateBy. These belong in DownloadFaults, because they are counted "next N" faults like flip-next and are consumed by the fault logic, not by pacing. I'll need to check that DownloadPacing and DownloadFaults get these members, and that the download code actually honours them. This file only parses the options and passes them on.

Every new name has to go into kOptions. Otherwise the early find_if returns 0 and the option is treated as not ours. --pieces is a whole number from 1 to 1<<20. I won't allow zero on the command line because 0 is the "off" value in the struct. --latency is fractional milliseconds like --turnaround. I'll parse it with strtod and accept it only when the whole string is consumed and the value falls in 0..1000. --double-next and --late-next reuse the existing count helper. --late-by is a whole number from 0 to 60000, stored as std::chrono::milliseconds.

The help text should say that --pieces only means something with --pace, and that --latency and --late-next assume pieces or pacing. It should also give the default late-by of 50. That default has to actually be the initialiser of DownloadFaults::lateBy, so I'll need to confirm it is. I'm not going to reject the options when --pace is missing. The existing options don't cross-validate, so the help text carries that warning instead.

Tests should cover several things. Each new option is taken and returns 1. Out-of-range or malformed values return -1: --pieces 0, --latency -1 or 1001 or "5x", --late-by 60001. The values parsed should land in the right fields. installDownload should carry pieceBytes, and latency converted to microseconds, into the pacing. Beyond that, a simulated download with small pieces, doubled blocks and late blocks should still complete correctly, which is the point of the change.